When a Parlowen process ends, it should give up what it holds straight away: its windows, its unwritten data, the support folder's lock and its name on the session bus. Today a process kept alive by a thread stuck in a stalled read keeps its bus name. A new start then hands its activation to that process and shows nothing. The same prompt, single release should happen when the session bus itself goes away. To test this, the test helpers need a session bus that a test can start and end on its own.

The app's endings do not all release the same things. The display-loss callback ends modal runs, marks the windows gone, finishes writes and drops the folder lock, but it does not drop the notifier or touch the bus name. `on_shutdown` is a separate path. I am putting both through one `letGo` that runs once and also sends `ReleaseName` with a short timeout. Tests of the bus-lost case cannot end the real session bus, so next to `OwnDisplay` I am adding `OwnBus`, a private dbus-daemon. It is started with `--nofork --print-address=1` on a close-on-exec pipe, and I read the address up to the newline, which arrives once the daemon listens. `end()` uses SIGKILL and then reaps the daemon, so the clients' connections close at once, as when a desktop session ends.

There are edge cases. If `pipe2` fails, or the daemon never prints an address, `address()` stays empty and the test can skip or fail on that. If the daemon dies early, the read returns 0 and the loop ends. `end()` does nothing once it has already run. I still need to check that `Spawn::Options::standardOutput` takes a descriptor this way. A test should probably start the app on this bus and end the bus. It should then check that the process ends and frees the folder lock, and that a second start is not routed to a stuck process.